Bulk fills that patch every record in a table spend too much time on per-record bookkeeping. When before-images are kept, each changed record is scanned byte by byte from both ends to find the changed range, and each tag's key is re-checked even when its field's bytes did not change. Large fills should get cheaper, while the images and index updates they produce stay exactly the same.

In ImagesWriter, when `keep_` is set, every patched record has its changed span found by two byte loops. One advances `from` while `before` and `after` match, and the other pulls `to` back from the end. A fill passes every record through here, so on wide records with a small edit near the middle this costs close to one comparison per byte. I'll move the scan into a helper, ChangedSpan, that compares eight bytes at a time with memcpy into a uint64 so alignment doesn't matter. After each word pass a byte loop finishes the job, which means the result equals what the byte loops give now. The bounds need care. The front pass runs while `from + 8 <= to`. The back pass runs while `to >= from + 8` and reads the word that ends at `to`, so it never crosses `from`. Equal records must give from == to, and records shorter than eight bytes must work. A test should check the span against the old byte scan for differences at each edge, in the middle, and across word boundaries.

Alongside this, PatchRecords in the table code stops calling KeyDiffers on each tag. It memcmps the tag field's bytes from the saved before-image instead, and records per tag whether the key moves. That code is probably worth a check that a field's width and offset fully decide its key.